After a rock calculation on 20 slices, re-cutting the slope into 12 and running the instantaneous estimate (option 1 or 2) is refused with a message about missing slice data. That message is misleading. There is no previous calculation of these slices to estimate from, so the refusal should say exactly that, and the project should be left as it was.

In the executor test for principal stresses from the last rock calculation, a second project is cut into 12 slices instead of 20. The instantaneous command is then run on it. Today it ends Rechazado, and its last message is mensajes::dovelas::FaltanDatos(1). The preparation used to notice only indirectly that the stored stresses belonged to other slices, so the missing-data path fired. Now PrepararCálculo first works out whether the run estimates from stresses (options 1 or 2). It takes what it may replace before running and treats the last calculation's results as serving only if the slice count matches. Devolver's comment now says the preparation refuses a copy of other slices before anything is put back. The refusal should therefore report mensajes::métodos::SinResultadosAnteriores.

In this test I keep the Rechazado outcome and change the expected last message. I also fix the comment: the 12 re-cut slices are not those of the last calculation, and of these slices there is then no last calculation at all. The broader sequence tests elsewhere cover the refusal leaving the project unchanged and the saved-and-reopened equivalence. This test only needs to pin down the message.